Anything a file, a link or the environment puts into a message reaches root's session log as-is. A line feed inside a path starts a forged log line, escape sequences drive whoever views the log in a terminal, and a huge text grows the log without limit. The system log and the setup-error box have the same exposure. Each entry should stay one readable line of bounded size.

Today `WriteLog` trims the spaces around `Routine`, puts the timestamp in front and appends the result with CR LF. Control characters pass straight through, so "two\r\nlines" becomes two lines in the file and a trailing tab is kept raw. Nothing limits the length. `Fail` also puts the caught error's description into the message box unchanged, and that description can carry a path. I want each log entry to go through `LogEntryText`. It shows every control character as \xHH and caps the entry at `kLongestLogText`, ending a cut entry in "...". Escaping the whole text and then cutting it would be the obvious route, but it costs as much as the input: a million ESCs would first grow to 4 MB. `LogEntryText` looks only at the part it keeps. I trim with `TrimSpacesView`, which avoids a copy, so the trimmed spaces are still those of `Routine`. The outer `TrimSpaces` stays around the whole line. The box only needs `EscapeControls`, with no length limit.

The system log needs the same treatment, so I add `EscapingEventLog::WriteError` as a wrapper around the underlying log. If building the 4 KiB entry throws, it drops the entry, because writing an entry must never make its caller fail. The existing test's expectations change to ": tab at end\x09" and "two\x0D\x0Alines". New tests should check three cases: exactly 4096 characters are kept whole, 4097 become 4093 plus the dots, and a million ESCs give 1023 escapes plus the dots. They should also check that a system-log entry containing a newline and ESC comes out as one escaped line, and that a 5000-character entry is cut.